Removing a startup item works the same way in the app and on the command line, but each front end carries its own copy of the rules and messages. They can drift apart. I want one shared place that decides how an item is removed and what is reported, so both front ends behave identically.

Right now AppState::removeAgent and the CLI's removeItem each do the whole job themselves. For the user's own items, they unload a launchd agent with userUnloadCommand and ignore the result, then move the file with Trash::moveToTrash. For the system's other entries, they refuse. For a system daemon, they build adminUnloadCommand and call Removal::adminTrash. Each one then formats its own success or failure sentence. The CLI also prints a refusal for non-launchd system entries, while the app just returns before that point. I'm moving these rules into the Sweeper header as a function that takes the item, the StartupSources and an AdminRunner. It returns an ok flag plus the message, and the caller only chooses where to show it. The function blocks while the admin prompt is open, so the app keeps its thread-pool dispatch for the daemon case and still skips system non-launchd items itself. The unistd.h and Trash.h includes move along with the code.

Tests should pin down several things. A user item whose unload fails still gets trashed. A system non-launchd item is refused and never touches the admin runner. A daemon passes the admin unload command to adminTrash. Each branch returns its exact message and ok value.